The bookings window has to read every open booking before it shows the first one. With around a hundred thousand open bookings, opening becomes slow and uses a lot of memory. I want a record set that fetches row values only when they are needed, while it still behaves exactly like a set that holds all its rows. That covers reading by row number, walking forwards and backwards, editing, inserting, deleting, moving a row, filtering, locating and requerying. It has to hold far down the list as well as near the top. Sets that cannot work this way should keep reading their rows as they do today.

Today TRecordSet::Open runs the statement and calls Load, which reads every row into memory. Rebuild then works over those rows. That is fine for small sets, but the bookings set over Buchungen can hold a very large number of open rows, and all of them are read before anything appears. CorrectBLZ makes it worse because it also visits every row through RowValue to find spaced bank codes. A forward-only mode already exists, but it streams rows once. It is no use for a grid that scrolls back, edits in place and locates rows.

My plan is an opt-in mode that holds only the keys of the rows, in the statement's order. Values are read from the update table by key, one window of neighbouring rows at a time, and a bounded number of windows is kept. This only works when there is an update table with an integer key, so without one the set falls back to Load. Switching the mode on an open set would leave the held rows inconsistent, so the switch is allowed only while the set is closed. The bookings data module turns the mode on. CorrectBLZ then asks the database for the IDs of open rows with spaced codes and Locates each one instead of scanning every row. RecalculateTransactionsSum must not add up in-memory amounts when the rows are not all in memory.

The tests are the important part. I want one parametrized suite that runs the same scenarios with whole reading and with on-demand reading, so any difference in behaviour shows up as a failure. The suite needs 300 rows, enough to span several windows. The rows are inserted out of name order, so the key order differs from the statement's ORDER BY EmpfaengerName, ID. The fixture's three open bookings frame them: Adler and Müller first, then Z000 to Z299, then Özdemir. Only rows with Offen = 1 are selected.

The cases I want to pin down are these. Reading by index without moving, and walking from First to Eof, must both give the expected order; Last followed by Prior must land on Z299. Editing row 250 must keep it at 250 and show the new name after other rows are read and the set comes back. Inserting at 200 must raise the count and give the new row an ID. Deleting at 280 must shift the later rows up and reach the database. MoveCurrentRowTo from 5 to 290 must shift the rows in between by one.

Locate must find a row both by name and by ID. A failed Locate must leave the position alone. After another row is inserted ahead of the current one, Requery must keep the current row by its key, one position lower. A filter on names ending in 5 must leave 30 rows, and it must also apply when the set is already open. A row edited so that the filter refuses it must drop out. ClearFilter must bring back all rows.

A separate test checks the mode's own rules. Switching it on an open set throws EInvalidOpException. A set without an update table still reads all four fixture rows whole. The existing FailedPost test posts a row for the fixture's Offen = 1 statement. I probably need it to set Offen as well, so that the posted row is a proper open booking and the test does not depend on how a row is re-read afterwards.